The shadow pixel test checks only that the floor behind the box is darker than the lit floor. It would still pass if shadows were pure black or had a hard one-pixel edge. Both are regressions we want to catch. A shadowed floor should keep its ambient share of light. Its edge towards the lit floor should fade over several pixels instead of stepping from dark to lit. The test should pin down both properties so that changes to the shadow filtering or the lighting cannot quietly bring back black or aliased shadows.

Today `colourAt` does two jobs. It projects a world point through `projection()` and the inverse camera to find its pixel. Then it averages the 3 x 3 block around that pixel. The test `FloorBehindTheBoxSeenFromTheLightIsInShadow` uses `redAt` to compare the lit floor beside the box with the floor behind the tower and at its foot. It only requires the shadowed red to be under 0.6 of the lit red, so a completely black shadow or a razor-sharp edge would still pass.

I want to walk across the shadow edge pixel by pixel, and the 3 x 3 mean would smear the very gradient I'm trying to measure. So I'll pull the projection out into its own `pixelOf` helper that returns a `glm::ivec2`, and have `colourAt` call it. The averaging stays for the single-point checks. The new walk reads one pixel at a time with `glReadPixels`. Before the loop I bind the scene framebuffer for reading and select `GL_COLOR_ATTACHMENT0`. I should still check that `colourAt`'s own read setup matches that target.

For the black-shadow check, I keep the shadowed value and require it to exceed 0.1 of lit, which is the ambient share. For the soft edge, I step z from `floorBehindTower.z` towards `floorBeside.z` in 0.005 increments at a fixed x on the floor plane. Several world samples can land on the same pixel, so I skip a pixel when it equals the previous one. Otherwise pixels would be double-counted and a hard edge could pass. A pixel counts as "between" when its red is more than 15% of the shadow-to-lit range above shadowed and more than 15% below lit. I require at least three such pixels. The range is built from the 3 x 3 means, while each sample is a single pixel, so noise could shift the bounds slightly. The 15% margins should probably absorb that.

The walk also assumes the straight line in z crosses the edge once and stays on screen. `pixelOf` does no bounds check itself, so the points between the two existing checked samples are probably inside the target. The test then pins three things: shadows are not black, light doesn't leak under the box, and the edge gradient spans at least three intermediate pixels.